The rule "a file whose last line is unfinished when it settles gets one more settle time" is written out twice. The folder follower's Look and the Watcher's completion loop each spell it out, so the two copies can drift apart. The ".csv, any case" check is also duplicated in the folder listing code. Each rule should live in one place so both paths behave identically and stay that way.

Today two callers carry the same test: if `EndsWithLineEnd(JoinPath(folder, e.name))` is false and `tracker.Hold(e, now)` returns true, skip the file for now. FolderFollower::Look does this. Watcher does it too, behind its extra `closed.count` guard. Separately, ListFolder has a private `IsCsvName` that checks for a '.' and lowercases the last three characters to compare them with "csv". ClassifyOpenPath is documented as matching "*.csv" in any letter case, so the same idea probably exists in folder_scan too.

I'll give SettleTracker a `HoldUnfinished(folder, done, now)` that evaluates `!EndsWithLineEnd(JoinPath(folder, done.name)) && Hold(done, now)`. The short-circuit order stays as it is: Hold is only reached, and so only records the held state, when the line is really unfinished. Hold's "once per state" bookkeeping therefore isn't touched for complete files. Watcher keeps its closed-file check outside the call, because closes are its own concern. I'd rather put the helper on the tracker than add a free function, because it is really a hold policy.

For the CSV test, I'll declare `HasCsvExtension` in folder_scan's header and drop the local copy. That means including folder_scan from this file instead of ascii.h. The follower then no longer needs folder_scan, and its unused `Folder()` accessor can go, though its declaration and any callers still need a look. Tests should pin down three things. An unfinished last line is held once and then released. A file ending in a line end is never held. ".CSV", ".Csv" and names shorter than four characters classify correctly.